Some shortening services answer with HTTP 200 even when they refuse a link or ask us to slow down. Examples are vk.cc's error 6, Bitly v3's status_txt, an "error":1 member, an empty url member, or a reply that starts with "_". Today such a reply is judged only by its status code and by whether extraction finds something. Throttling is therefore never retried, and refusals surface as confusing extraction failures. Each interface should be able to state, in its advanced settings, a "成功表达式" the reply must satisfy and a "限流表达式" that marks it as throttled, so it is retried later. A malformed rule should be rejected when the interface is checked.

Right now, once the status check passes, convertUnmasked goes straight to extraction through the reader. A 200 that carries an error therefore either fails as "nothing extracted" or, worse, extracts something meaningless. Status lists can't help because the status really is 200. The error expression can't help either: it only chooses the text to show, not whether the reply counts. A throttling reply is never flagged retryable.

I'll add two string fields to ShortUrlInterface and test them on the reader before extraction, with the throttle rule first. The rule language follows the interface's extraction kind so users write what they already know. With JSON the forms are "PATH=VALUE", "PATH!=VALUE" or a bare "PATH". With anything else the rule is a regular expression that must match. A parse function splits the JSON forms, looking for "!=" before "=" so the inequality isn't misread. Several details matter. A missing member compares as "null". A bare path counts as false when its text is empty, "false", "0", "{}" or "[]". A regex interruption must still go through cutShort.

When the throttle rule holds, the result becomes an HTTP-status failure with 429 and retryable set, so the existing retry handling probably treats it like a real 429. When the success rule fails, the message comes from the error expression, then serviceMessage, then an excerpt of the reply. checkInterfaceKeys must validate both rules and prefix any problem with the rule's label. JSON rules go through checkJsonPath on the parsed path, and other rules go through checkRegex. The advanced dialog gets two fields, and the rows below them and the dialog height shift.

The test should cycle five replies through one route, changing the interface between calls. The vk.cc-style reply must give 429 and retryable. The Bitly-style reply must be refused with "INVALID_URI" when the error expression is status_txt. "error=0" on the "error":1 reply must surface "Invalid URL". A present-but-empty data.url must fail with the whole reply as message. A Cut interface with "^[^_]" must refuse "_invalid link". Exactly five requests should reach the server. A separate rule check should confirm that an unclosed "(" in the success rule is reported under "成功表达式".